Several dialogs each carry their own small helper for borrowing a window's device context, and some also measure a label's text by hand. The copies differ in details like null handling. Keep one shared version so drawing and measuring behave the same everywhere.

In this file, DragPicture::Draw relies on an anonymous-namespace WindowDc that calls GetDC in its constructor and ReleaseDC in its destructor. That destructor releases even when GetDC returned null. The extension dialog has a near-identical WindowDC that skips the release on a null handle. Since the screen helpers are gaining a shared text measurer built on a shared WindowDc and ScopedSelection, I want the class to live in one place, probably core/win_handles.h, and be used from there.

The plan is to delete the local class here rather than rename it. I still need to check that Draw reaches the shared header through its includes, and that the shared destructor guards against a null handle like the extension dialog's does. Draw's output must not change. A test should confirm that the picture still paints, that text widths in the settings and popup labels match the old hand-measured values, and that a failed GetDC does no harm.